Loading a damaged or hostile board file can currently accept absurd coordinates and sizes, such as centres, origins or cut rectangles far outside any real board. Later arithmetic on them, including sums, differences and bounding boxes, can overflow 32 bits, and regions or pictures sized from them can exhaust memory. A damaged element or board count also fails the whole read up front. Loading should reject out-of-range geometry as invalid and keep every board and element that was read whole.

Today the element readers take coordinates straight from the stream. TRoundElement reads its diameter with ReadFloat and its centre with ReadInteger, and TKreis reads its points with ReadInteger16InOldFormat. TTrenner takes raw 32-bit values for CutRect, and TPlatine reads width, height and origin unchecked. Code such as GetBounds then computes Centre.x() - r or Radius() plus half the pen width in int, which can overflow. Separately, ReadProject and LadeAusStream call CheckCount to reject a count larger than what the remaining bytes could hold, so a damaged count throws before any element it counts is kept.

My fix is to declare limits in this record header. MaxCoordinate is 1'000'000, well beyond the 320 mm boards the program makes, and MaxExtent is 100'000. With these in place, any sum of coordinates or bound around them stays inside 32 bits. The readers become ReadCoordinate, ReadExtent, ReadDiameter and CheckedCoordinate. Each one yields an invalid value when its input is out of range, so each element reader changes by a single call. I keep ReadListCount for lists that are read into memory at once. For lists read entry by entry I add an unchecked ReadListLength, so whatever was whole before a damaged count survives.

The callers change with it. Board and element loops drop CheckCount, and the board loop throws a positioned read error only when the data actually end. Nested contexts share a budget. Tests should cover these cases: a coordinate of exactly ±MaxCoordinate is accepted while one step beyond is rejected; extent and diameter are checked at 0 and at MaxExtent; old-format 16-bit coordinates still read; and a file with an inflated board count keeps its readable boards.